After Replace or Replace All in the find bar, the keys can end up somewhere other than the note and its bar. This happens when the save re-sorts the notes list. Ctrl+Z then fails to undo the replace, and can even delete a note, and Escape does not close the bar. After a replace, the keys should stay with the bar, and Ctrl+Z should undo the replace.

Today the Replace and Replace All buttons connect straight to replaceCurrent and replaceAll. Nothing brings the focus back afterwards. The edit triggers a save, and the save moves the note to the top of the list. That re-sort can leave the focus in the list, where Ctrl+Z probably undoes something at the list level, such as a deletion. I wrap both clicks in a lambda that calls keepTheKeys. keepTheKeys puts focus on the replace field only if the bar is visible and the focus widget is neither inside the bar nor the text view itself. That way I don't steal focus that is already in a sensible place.

Focus in a field is not enough on its own, because the QLineEdit's own undo would run. I add a replaced_ flag, set by a replace that actually changed something. While it is set, the eventFilter sends Undo and Redo pressed in either field to view_->undo or view_->redo and then calls refresh. Any textEdited in either field clears the flag. The test clicks each button, waits for the save, and checks three things: focus is on the note or the bar, Ctrl+Z restores the note text with both notes still present, and Escape closes the bar and returns focus to the text.